Saved sounders carry only a name, a chirp time and a sweep profile. There is no way to record whether the station should follow a given sounder when it plans which frequencies to tune. The station is gaining the ability to follow several saved sounders at once, so each saved entry needs to remember whether it is followed. That choice has to survive a restart. Entries stored before this existed must still load, and should count as not followed.

Today SavedTexts turns a SavedSounder into a string list: the name, the formatted chirp time, then the profile's texts. SaveSaved writes elements 0 and 1 under kNameKey and kChirpTimeKey and passes everything from index 2 on to WriteProfileTexts. It then reopens the store, reads each entry back the same way, and compares the result with what it meant to write. LoadSaved reads the name and the profile, then the chirp time. Nothing in this path knows about a follow flag, so it is lost on every save.

I'll carry the flag as a third text between the chirp time and the profile, using fixed "true" and "false" strings. That keeps the write-then-read-back check uniform, because it still compares string lists. The profile slice then starts at index 3 instead of 2, and the read-back in SaveSaved has to read kFollowKey in the same position, or the comparison fails. I would rather keep one spelling of the value than let QSettings choose its own bool form. The read-back compares text exactly, so a type-converted value could come back spelled differently.

When loading, an entry with no follow key should default to "false". Any value other than exactly "true" also counts as not followed, which covers old files. kFollowKey and the follow member on SavedSounder still need to be defined next to the other keys and the struct. A test should save one followed and one unfollowed sounder and reload them. It should also check that an entry written without the key loads as unfollowed, and that its profile is still read correctly.